Scripts that use the `new` and `delete` keywords do not compile today. Any `delete` statement, and any `new` inside an expression, fails with "Class type required", even when it names a valid class or object. These C++-style forms should work. `new TClass(args)` should construct an object the same way `TClass.Create(args)` does. `delete obj` should free the object the way `obj.Free` does. Real type errors should still be reported: `new` on something that is not a class, and `delete` on something that is neither a class object nor a variant.

Right now the "delete" entry in the Builders table points at ClassOnly, which throws "Class type required" without looking at its input. In BuildExpression the "new" branch enters the node and throws the same error. Both keywords get as far as the parser but nothing compiles them. The machinery for object creation and destruction already exists elsewhere. BuildDesignator treats a leading class name followed by a member as a constructor call through ConstructorStep. Freeing is a call to TObject's Free.

For `delete`, I replace ClassOnly with a Delete builder. It appends a TfsCallStmt and builds the operand from the "dsgn" child with BuildDesignator. It then wraps that operand in a TfsMemberDesignator named "Free", with FScope set to &FProgram and FNeedResult false. I check the operand's FTyp and accept only fvtClass or fvtVariant. A variant has to pass because its contents are known only at run time. Before throwing I call Enter(item), so the error position lands on the delete statement and not on wherever the designator walk finished. I considered lowering `delete x` to a synthetic `x.Free` XML tree instead. Building the member designator directly is simpler, and it avoids faking parser output.

For `new`, I add a New function that returns a designator, and BuildExpression stores its result in t.operand. New reads the "dsgn" child. It takes its "node" as the class name and collects every "expr" child as a constructor argument. If the name does not resolve to a TfsClassVariable through scope.Find, it throws "Class type required". Otherwise it calls ConstructorStep with the member name "Create". The difficulty is that ConstructorStep currently takes an XML node and reads the member name from it with leafText. For `new` there is no node that holds "Create". So I change ConstructorStep to take the name as a QString, and the caller enters the right node first. BuildDesignator now calls Enter on steps[1].node and passes leafText of that node. New enters the class-name node, so arity errors point at the class written after `new`.

ConstructorStep used to call Enter(node) a second time after the arguments were built, so that "Not enough actual parameters" and the too-many error point back at the member name and not at the last argument. With no node available, I save FPos on entry and restore it before the count checks. The behaviour for the `Class.Create(...)` path should stay the same. The declaration in the header changes to match, and ClassOnly's declaration is replaced by Delete.

Edge cases to consider. A `new` whose dsgn has no node child gets a null node, and the code guards this so it raises "Class type required" instead of dereferencing null. `new` with no parentheses gives an empty exprs vector, and ConstructorStep then enforces the required parameters. A class that has no Create member falls through to ConstructorStep's "Undeclared identifier" error. Extra designator steps after `new X(...)`, such as `new X().Foo`, are probably ignored by New, because it only reads the node and the exprs. That still needs a look against the grammar.

Tests should cover several cases: `new` on a class with the right number of arguments constructs an object equivalent to Create; `new` on a non-class name reports "Class type required"; too few or too many arguments report their errors at the class name's position; `delete` on a class variable and on a variant runs Free; `delete` on an integer reports "Class type required" at the statement.